The mail-session tests against the local Dovecot/Postfix servers share a near-copy of their test-user setup with the mail-window tests: temp folder, settings file, account and session, plus send and lookup helpers. The copies are already drifting apart. Separately, the untrusted-certificate test quietly skips when its extra listener is missing, even in runs where CTest started the servers, so a broken server setup looks like a pass. I want one shared test user, and a missing listener to fail whenever the servers are supposed to be up.

Today ServerMail in this file builds its own TempFolder, a SettingsStore on settings.ini, calls TestServers::useAccount with an incoming address that defaults to port 10993, and creates the session. It also wraps sendThrough and findMessage. The Mailbox type in the window tests repeats the same setup and adds its own polling bodies() loop. I'll move that common part into TestServers::MailUser in the test-server support. It will keep the incoming-address default, because the certificate test passes imaps on port 10994 as a third argument, and it will carry send, find and bodies. ServerMail then only adds the scripted prompts and inherits the constructors. Mailbox only signs on. This file then no longer needs the fakemail header, but I still need to check that the shared type does pull in sendThrough.

For the certificate test, the skip that checks listening(10994) by hand is the wrong fallback. When CTest has brought the servers up, a dead 10994 listener is a setup fault and should not disappear as a skip. So I'll let REQUIRE_SERVERS take the extra ports it depends on. It skips when no servers run at all, and fails when they were started but a named port is not listening. The header comment gets updated to say this.

To check: the default-port tests still sign on through the inherited constructor. The certificate test still gets the refusal that names the host. Stopping only the 10994 listener under CTest should now fail that test, not skip it.